Leaving the O_DIRECT write mode is spelled out twice: once when a direct write is refused partway through a full buffer, and once when the file is flushed. Each copy drops the aligned buffer, clears O_DIRECT and sends the unwritten rest through the cache, and the two already differ in how they size that rest. I want one path for leaving direct mode, so both cases behave the same and cannot drift apart.

Today `write_direct`, when the direct write fails with EINVAL or EINTR or writes only part, moves `direct_` out, clears O_DIRECT with fcntl, and writes the buffer from `done` up to `kDirectBuffer`. `flush_direct` moves `direct_` out first, writes the whole blocks directly, then does the same fcntl dance and writes from `done` up to `filled`. Apart from that length, the two tails are the same. I'll add a private `end_direct(done)` that takes `direct_`, clears the flag and writes `filled - done` bytes from `done` through the cache, and call it from both places. Using `filled` in the `write_direct` case relies on the buffer probably being full at that point, so that `filled` equals `kDirectBuffer`. That still needs a check against how `write_direct` fills the buffer before it writes.

One behaviour shifts. `flush_direct` now reads `direct_` in place and only gives it up inside `end_direct`. If the whole-block write throws, `direct_` stays set instead of being dropped. I need to decide whether that is acceptable for whoever calls flush again after an error. Tests should pin down three things. A refused direct write mid-stream still produces the full bytes. A flush with a partial last block writes whole blocks directly and the tail through the cache. O_DIRECT is off afterwards in both cases. The header gets the new declaration inside the same conditional block as the other direct-mode helpers.